A calculation outcome currently carries its report as a finished block of text, alongside the structured inputs, properties and results it was built from. The window, the outcome dump tool and the contract checker each read that stored text. The two records can drift apart, and the text cannot be rebuilt or compared from the data alone. The report should instead be derived from the structured outcome in one place. Every reader should then see the same CR LF text as the window, and the contract checks on refusals, dry-outs and reports should keep holding.

The checker in this test reads the stored report string, `outcome_.report`, in several places. It prints it in `Require`'s failure dump. `Lines` splits it on CR LF into `string_view`s. The finiteness check lowercases it to look for "nan" and "inf". In `CheckOutcome`, the refusal, dry-out and report cases test it directly for emptiness or for a header prefix. Once the report is produced on demand from the outcome's structured record instead of being stored, probably through a function in the report header that renders header, properties and results, every one of these reads needs to go through that function.

The subtle point is lifetime. `Lines` hands back views into the report. If `Lines` rendered a fresh string locally, those views would dangle as soon as it returned. So I'll have `Checker` render the text once in its constructor and keep it as a `const std::string report_` member. `Lines`, the lowercase scan and the diagnostic all then use that one string. The member sits between `outcome_` and `messages_`, so the initializer order matches the declaration order. Rendering once also means the failure message shows exactly the text that was being checked.

In `CheckOutcome` itself, the header `starts_with` checks and the refusal's emptiness check can call the render function directly on `outcome`. The temporary lives to the end of the full expression, and nothing keeps a view past that. I could expose the checker's cached string instead. But those checks are single expressions, and calling the function keeps `Checker`'s interface as it is. The extra rendering cost is irrelevant in a test.

There are edge cases to keep. A refused calculation has to yield empty text, and the test still asserts that, now against the rendered form. A dry-out has to render the header and the property lines only, and the line count must still equal `shape.dryOutLines`. A full report has to render `shape.lines` lines with the results last. Every line, including the last, must still end in CR LF, or `Lines` fails. Elsewhere, the window's `cmdCalc_Click` and the dump tool's `ReportText(outcome, crlf)` switch to the shared renderer, and the dump tool strips '\r' itself when `crlf` is false. The report writer drops its dependency on `Module1.CrLf` for a constant of its own. The field reader now records refusals and inputs on the run context rather than showing a message, which I should check still produces exactly one "*** ERROR: " message per refusal.

The test should pin down the rendered text as the window shows it. That means an empty report for refusals, the header prefix for dry-outs and reports, exact line counts, CR LF endings, and no "nan" or "inf" anywhere in the text. Together these show that rendering from the structured record keeps the shape the stored report used to have.